In the results window, the office cannot work by keyboard alone. Typing a nation or class into a filter field and pressing Enter does nothing, so the filter only applies after a mouse click on the set-filter panel. Tabbing out of the results grid should also carry focus on to the command bar, so that commands can be reached and run without the mouse. I want Enter in a filter field to set the filter, and I want a test showing that Tab from the grid eventually lands on a command panel.

In TF_ERGT::buildFilterGroup the set and clear panels run setFilterCommand and clearFilterCommand through connectCommand. The country_ and klasse_ line edits are not connected to anything, so returnPressed goes nowhere. The simplest fix is to route each field's returnPressed to the set panel's CommandPanel::click. The filter then runs through exactly the same path as a mouse click, with no second call to setFilterCommand that could drift from the panel's own behaviour, for example whether the panel is usable. Alongside this, CommandPanel gets a heavier frame while it holds focus so the keyboard user can see where they are. Panel4 in this window moves to addCloseCommand, which probably ties Escape to the close command, as other windows now expect.

The test drives real key events with QTest, so the window has to be active first. That is why it calls activateWindow and qWaitForWindowActive before typing "AUT" into nationField. The data is set up so that only Dorn has LLANDK 'AUT', and after Return the shown list should be exactly "1 Dorn". This needs the test to include QTest and the data_grid header for grid().

For Tab, I can't be certain which widgets sit between the grid and the command bar, so I don't hard-code an order. The test starts from the grid and presses Tab up to 40 times until the focus widget is a CommandPanel. It records each object name on the way so a failure shows where focus went or looped. This also pins down that the grid doesn't swallow Tab for cell navigation.